When constructing a list fails partway through building its initial records, the records already made are leaked. This happens, for example, when making one of them throws bad_alloc. A failed construction should free everything it allocated, and a test should confirm that no records stay alive afterwards.

Right now the TBaseList constructor calls SetSize(size), which fills items_ by calling make_item_ for each slot. If make_item_ throws partway through, the exception leaves the constructor. Because construction never finished, ~TBaseList never runs, and the raw pointers already stored in items_ are never deleted. The vector frees its own buffer but not the objects the pointers refer to. I'll move the deletion loop out of the destructor into a private noexcept DeleteRecords. It also clears items_ and resets size_ and count_, so the list is consistent after cleanup. The constructor wraps SetSize in try/catch(...), calls DeleteRecords, and rethrows. The destructor then just calls DeleteRecords.

I considered making items_ hold unique_ptr, but that touches Records() and every place that hands out raw TBaseItem**. The test uses a counting TCountedItem and the existing g_records_left rationing. With three records allowed and a list of 8 requested, construction must throw bad_alloc and leave g_live_records at zero.